The gathered path for windows of at most GATHERED_MAX values sums each deviation's square with a separate multiply and add, while RegressionLanes::rebuild, which it is meant to mirror, uses the fused multiply-add when built for it. The two sums of squares can therefore differ in the last bits, and the comments admit that the gathered judgement is "a bound either way". I want the gathered path to produce the same sum of squares as the rebuild in fused builds too, so that the two paths agree.

At present sum_term in the gathered stages computes d = window[t] - mean, stores it in left, and adds to a, b and c. For c it always uses c + d*d. That is two roundings, while the rebuild, which is templated on Fused, probably uses a single fused operation in fused builds. Because the residue judgement compares against floors built from these squares, a difference in the last bit can flip a judgement close to the line. The comments treat this as tolerable, but the gathered path should match the rebuild exactly.

The rest of the file's code only sees K, so I expose the template flag on RegressionLanes as a static constexpr bool fused = Fused. sum_term then branches with if constexpr on K::fused. It calls __builtin_ia32_vfmaddpd256(d, d, m.c) to get the same order as the rebuild, d times d plus c. I use the builtin because a plain expression can be contracted, or left uncontracted, depending on compiler flags. The non-fused branch stays as it is. sum_term is called per term inside the hot loop, and I am probably wrapping the intrinsic in a lambda, so I mark it always_inline to keep it inlined. I still need to check that the rebuild's operand order really is fma(d, d, acc), and that Lanes converts to __m256d. Fused instantiations also have to be compiled with FMA enabled.

The two comments calling the squares only a bound come out. A test should show that, for fused lanes, head_sq and the full c from the gathered path equal the rebuild's sums bit for bit across several window lengths up to GATHERED_MAX. It should also check that the counts agree with segment::groups on values built to sit at the threshold.